The KML map export has three problems. The band in the title always gets "MHz", even for short-wave bands that the log keeps in kHz. A contact with no propagation code, or one outside the five known codes, takes the colour of the previous line, so its colour depends on document order and on earlier exports. The document is an old-style KML 2.0 file: it has no XML declaration and no document name, and its colours carry a "#" prefix and upper-case alpha digits.

The export should produce a clean KML 2.2 file. Band units should be correct, and every line colour should be fixed and predictable.

Right now kmlTitle chops the last character off the band pattern and always appends " MHz". lineColourOf returns nullopt for anything other than Rs, Tr, Es, Au or Ms. kmlDocument therefore takes a QString& lineColour that callers keep alive between runs, and rows without their own code draw in whatever colour was used last. Before the first coloured line that colour is an empty colour element. This state leaks into exportMap and into the tests and benchmarks that have to carry a lineColour variable. The document starts with the 2.0 namespace, has no XML prolog, writes colours as "#AAbbggrr", and formats the alpha digits in upper case.

I'm adding a helper that looks the band up through bandOfText. It appends " kHz" on short wave and " MHz" otherwise, and leaves unknown text unchanged. The title then uses it on the band value from the pattern. lineColourOf becomes total: it falls back to a single default orange, ff00a5ff, so the in/out parameter can go away entirely. I prefer that to seeding the carried colour with a default, because carrying state makes the output depend on order and on earlier runs. Colours drop the "#", and the opacity digits become lower case, which matches how the other colour hex is written. The header gains the declaration, the 2.2 namespace, and the title as the document's name. Because the output grows, the reserve estimates go up too.

exportMap and its callers lose the lineColour argument. The golden file needs regenerating. The colour test cases should show that an empty code, "TR" and "EME" each get the default colour, never the previous line's colour, and that the opacity alpha comes out in lower case. The example GEdata in the golden file probably changes to "144 MHz".